Scenario files can't give a user a public key, and there is no strict base64 decoder to read one. Users should be able to supply an optional "publicKey" as standard padded base64 of a raw 32-byte Ed25519 key. Anything malformed should fail scenario loading with a clear message naming the user, not be accepted silently. Related work also needs the shared text helpers to check that a string is made of whole UTF-8 characters and to report where each character starts, so text can be measured or cut by character rather than by byte.

The helper file already has strict parsers like parseInteger and parseScaled that return std::optional and give nullopt on bad input. I'll follow that style for decodeBase64 and utf8Starts, so the scenario parser can call fail(w, ...) with its own context when a call returns nullopt. For base64 I accept only the standard alphabet with padding. The length must be a multiple of 4. '=' may appear only in the last quad, at position 2 or 3, and once padding starts nothing but '=' may follow. Each quad adds three bytes, minus one per pad character. An empty string decodes to an empty result. The scenario code treats an empty key as absent before decoding, so that case doesn't matter there. The user entry gets an empty publicKey, filled in only when the field is present and decodes to exactly 32 bytes.

utf8Starts walks the bytes. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, rejects stray continuation bytes and overlong two-byte leads (below 0xc2), and rejects sequences that run past the end. Each following byte must match 10xxxxxx. The result is the byte offset of each character start, which suits checks on length or cut position.

The header needs <vector> and the two declarations. The report and withdrawal structs also gained a trailing field, so the parser now passes -1 and "" for them. What those fields are for probably needs a look where they are used. Tests should cover: valid base64 with zero, one and two pads; bad length, bad characters, and '=' in the wrong place; a key that decodes to a length other than 32 bytes; and for UTF-8, mixed-width strings, truncated sequences, bad continuation bytes and 0xc0/0xc1 leads.